The desktop sources do not follow the project's agreed formatting. Struct members use four-space indentation, braces sit on their own lines, and includes are out of alphabetical order. The files should be reformatted to the common style so that future diffs show only real changes, with no change in behaviour.

DeskSettings indents its five members (LayersOnly, ExportFormat, ExportVersion, ExportFolder, ShowSimulatorNotice) by four spaces. Nearby files do the same with ExportJob and ExportOutcome, put function braces on their own lines, and list includes out of order, for example ui/texts.h ahead of desktop ones and QProcess after QProgressBar. I am applying that style throughout: two-space indents, attached braces, access specifiers indented one space, and includes sorted. Fixing only the files someone happens to touch would leave the tree mixed.

The change is whitespace and ordering only. Defaults, trailing comments and kExportVersionCount stay exactly as they are. The comments' column alignment should be kept where the tool preserves it. Reordering includes could in theory expose a header that depends on another being included first, so a full build is needed. The existing tests should then pass unchanged, and no new test is needed.